The step in `conformal_problem` that cycles a triangle's corners until the one with the largest sine comes last is hard to read. The call leaves its direction implicit. The corner ordering should be obvious to a reader, and the resulting parametrization must stay exactly the same.

Right now the loop calls std::rotate(P, P + 2, P + 3) and the same on the angle array `a`. std::rotate makes the middle iterator the new first element, so this turns (P1, P2, P3) into (P3, P1, P2). That is a right shift by one. Nothing in the call says so, and a reader could easily take it as a left shift. That would move a different corner into the last slot and seem to change which angle feeds `ratio`, `c` and `s`.

I'll write a small helper over a fixed three-element array that does the same right shift. Its comment will state the mapping. It works for both the unsigned indices and the double angles. This adds no new behavior, so the loop keeps its termination argument. Each pass cycles all three corners, so the corner with the largest sine reaches position 2 within two passes. The strict < also means ties don't loop. Any std::rotate include this file relies on can probably stay or go; that still needs a look. A regression test should check the helper's mapping directly, and that the conformal system for a mesh with an obtuse triangle is unchanged.